This benchmark file has its own private copies of the loopback networking helpers: one finds a free local TCP port and one checks whether something is listening on a port. Other benchmarks probably need the same helpers, and separate copies tend to drift apart over time. The helpers should live in one shared place that every benchmark uses. This benchmark should keep behaving exactly as it does now.

Right now the file defines FreePort and Listening next to its station-child logic. FreePort opens an IPv4 TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns that port. Listening makes a fresh socket, tries connect to 127.0.0.1 on the given port and reports whether the connect returned zero. Neither function checks whether socket or bind fails. FreePort also has the usual race: the port is released before the child binds it, so another process could take it in between. Moving the code does not fix or change either of these.

I plan to move both functions into a shared bench header, bench/Loopback.h, under a bench_net namespace. This mirrors how bench_load::BusyLoad already comes from bench/BusyLoad.h. I will pull them back in with using-declarations so the call sites stay as they are, which keeps this file's change small. With the socket code gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes can go too. unistd.h has to stay, because other code here still uses it. The header needs those includes itself, and its functions should be inline, or declared there and defined in one source file, so that several benchmarks can include it without duplicate-symbol errors. Any other benchmark that keeps its own copy should probably switch to the header, which still needs a look. A small check could confirm that FreePort returns a nonzero port and that Listening is false on that port until something binds and listens on it, then true.